The demo-generator test still carries its own copies of things the application already defines. It opens the generated SQLite base by hand, with a connection name of its own, the read-only option and qFatal on failure. It also spells out the host product's settings location and key names as literal strings. If the application ever changes how it reads the base or where it looks in the settings, this test would go on checking the old copies and still pass. The test should rely on the same definitions the application uses. Its many QStringLiteral calls should also move to the u""_s style the other tests are moving to.

Today the helper class Lecture in this test does all its connection work by hand. It builds a unique name from a static counter, adds a QSQLITE database under that name and sets QSQLITE_OPEN_READONLY. It calls qFatal if the open fails, then closes and removes the connection in its destructor, with copying deleted. Its lignes and requete methods each build a QSqlQuery on that named connection and call qFatal if exec fails. The reglages test opens QSettings with "VB and VBA Program Settings" / "VENDRAX9" and reads "Répertoire de base/Nom" and "Société active/Répertoire" as raw strings.

Both are copies of facts the project already owns elsewhere. The project has a connection wrapper for tools, cc::outils::ConnexionOutil, which already takes a driver, a path and a read-only mode and can execute a statement. The host's settings identity and key names are exposed through data/ReglagesHote.h, which the FenetreControle test is also switching to for writing the same keys. Keeping a separate copy here means the generator test checks the strings it remembers, not the ones the generator and the application share.

So Lecture becomes a thin holder of a ConnexionOutil. It is built with u"QSQLITE"_s, the path and ConnexionOutil::lectureSeule(), and lignes and requete both go through connexion_.executer(sql). I drop the counter, the name, the destructor and the deleted copy operations. The wrapper probably owns the connection's lifetime and handles its own copy rules, but I still need to confirm that it removes its connection on destruction and fails loudly on a bad open or a failed statement. The tests lean on that: memeGraineMemeBase opens three temporary Lecture objects in a row, and every query is expected to abort rather than return an empty result. Writing another small RAII class in the test would only rebuild a third copy, so I use the existing one.

For the settings I use OrganisationReglages(), ApplicationReglages(), CleRepertoireBase() and CleSocieteActive(), with a using namespace cc so they read plainly. The test still checks that the settings file sits under the temporary XDG_CONFIG_HOME, that the base directory is demo/base, that the active company is SOCDEMO, and that the mdb file exists. Only the place the names come from changes. The qputenv call must still happen before anything reads settings, and I keep it at the start of initTestCase.

The rest is mechanical. Every QStringLiteral becomes u"…"_s, including concatenated literals where only the last piece carries the suffix. The test's own strings, such as SQL text, argument lists and regular expressions, stay the same text. The initializer lists for table names and command-line arguments become u""_s QStrings, which keeps their element type. The other tests and the test base helper get the same literal conversion alongside this, plus the switch to the shared settings names where they touch settings.

No new test is needed. The existing cases already pin down what matters: read-only access still reads every table, the dumps still compare exactly between equal seeds, and reglages now fails if the generator writes the settings anywhere other than where the shared definitions point. The one thing worth watching on the first run is that repeated Lecture construction does not hit a duplicate connection name or a warning about a connection still in use.